After a successful Apply on the Bluetooth page, the reported applied name is whatever the Name field holds now. If the user then types a new name without applying it, that unsent text is reported as the device's name. The applied name should be the one that was actually sent.

Today BluetoothPage keeps only a bool, m_applied, set at the end of apply() once every step succeeds. appliedName() then reads m_name->text() live. Any edit after the Apply leaks into the result, so the page claims the device goes by a name it never received. The fix is to store the name at the moment apply() succeeds, in an optional string that replaces the bool. That keeps the "nothing applied yet" case as nullopt. The accessor becomes a plain inline return. I prefer this to clearing m_applied on each edit, because that would wrongly forget a name that really was applied.

connectionReplaced() clears the Name field. To match, it should also empty a stored name rather than reset it, so an earlier Apply still counts as applied, now with an empty name. A test should apply "Desk", then type a different name, and expect appliedName() to still be "Desk".